Several UI tests and benchmarks each build their own scratch installation folder by hand. Each one saves the default preferences to prefs.dat, writes a com.dat payee list and saves a legend grid. The same few lines are copied everywhere, with small differences between the copies. The calc-balance benchmark should get its installation folder from one shared helper, so that every test and benchmark sets up the folder the same way.

Right now BM_CalcBalanceButton makes a test::TempFolder. It saves defaultPreferenceLines() to prefs.dat, writes "Acme\r\n" to com.dat, fills a LegendGrid sized by state.range(0), and then calls saveGrid on the folder path. The reload benchmark does almost the same thing inline, and several UI test suites do it each with its own Installation struct. The setup belongs in one place. The new shared type, test::ScratchInstallation, takes the grid, the com.dat contents and, for callers that need it, preference lines other than the defaults. Where the payee list or grid changes from case to case, that means one constructor call per case. I prefer that to keeping a per-file helper in every file.

Here the grid has to be filled before the installation is built, because the constructor takes it. So the folder setup moves below the row loop, and the grid is passed in together with the same "Acme\r\n" payee text. context.folder then comes from installation.path(). The installation object has to outlive the window and the benchmark loop; declaring it as a const local in the function does that. Prefs.dat should still hold the default lines, because no preferences argument is passed. The benchmark should still time the same button work over the same folder contents.